The main window converts between pixels and twips by hand in three places: placing it at its saved position when a skin first loads, keeping it on screen after a background press with auto-hide on, and each auto-hide step. The copies differ. Some use the platform pixel-to-twips helper and others plain multiplication, and only auto-hide skips a move when the target equals the current position. The file menu's position over the file button is also worked out twice, once for the button and once for Alt+F. All of these should behave the same, and the window should not be moved onto the spot it already occupies.

Right now `loadskin` builds the screen size and the window rectangle with `platform::pixelsToTwips`, clamps the saved place with `skin::clampToScreen`, and moves through the local `px` helper. `keepOnScreen` does the same clamp, but it multiplies pixels by `twipsPerPixel()` and converts back with `platform::twipsToPixels`. `AutoHideStep` builds the same rectangle and screen size by multiplication for `skin::autoHidePosition`. Of the three, only it compares the target with `pos()` before calling `move`. Each one fetches `screen()->geometry()` and the twips-per-pixel value on its own.

The trouble is that the three copies have drifted apart. Two conversion styles exist, and two of the three callers call `move` even when nothing changes, which probably still sends a move event for no reason. I'll add four small private members on the window. The first gives the window's rectangle in twips for a given top-left. The second gives the current place in twips. The third gives the screen size in twips. The fourth moves to a twips point, and it skips the move when the pixel target equals `pos()`. All three callers will then use these. `loadskin` passes `load.savedPlace()` as the top-left, `keepOnScreen` passes the current place, and `AutoHideStep` passes the current place and then moves to `step.topLeft`.

I could keep `pixelsToTwips` and `px` as the canonical pair and rewrite the other two callers to match. But the auto-hide path, which runs most often, already uses multiplication and `twipsToPixels`, and the geometry helpers are simplest as plain multiplication. So I'll standardise on that. One point still needs checking: whether `platform::pixelsToTwips` and `px` round the same way as multiplication and `twipsToPixels`. If they don't, the first placement after a skin load can land one pixel off from where it landed before. Such a shift would be small, but I should look before I settle on it.

The file menu placement is a separate duplication. `Player::connectMainWindow` and `Player::HandleKeyUp` each compute a point over `Image1[0]`. The point uses the button's left edge and its top minus 7, with `std::max(..., 0)` so it never goes above the window, and the result is mapped to global coordinates. I'll make this a public `fileMenuPlace()` on the main window, returning screen pixels. Both call sites then use it. For Alt+F in any other window, the menu still pops up at that window's top-left via `mapToGlobal(QPoint(0, 0))`.

Edge cases to keep in mind. `loadskin` only places the window when `skinLoaded` is "0" and `load.savedPlace` is set, and that condition has to stay as it is. With the pos check, a saved place that already matches the current position now causes no move. `AutoHideStep` still returns early when minimised, and it still sets `pointerInside` before moving. If the file button's top is under 7 pixels, the menu's y has to clamp to the window's top rather than go negative. The header needs the new private declarations and the public one with a comment, and `Player` needs to drop its inline computations.

Tests should cover four things. A saved place partly off screen gets clamped fully on screen. `keepOnScreen` on a window that is already inside the screen causes no move. An auto-hide step that leaves the position unchanged causes no move either. And `fileMenuPlace` gives y equal to the window's top when the button sits within 7 pixels of it, and 7 pixels above the button otherwise. If rounding is a concern, I'd also add a round-trip check that a pixel position converted to twips and back comes out unchanged.